Several source files in the apartment-editing code each carry their own private copy of the helper that builds a flag column name ("f_m" or "f_p" plus a two-digit number). They also pull whole namespaces into file scope with using-directives. Copies like these can drift apart, and the file-scope directives and duplicate private helpers can collide when files are compiled together. We want one shared definition of the flag column name, and every constant spelled with its namespace. The generated SQL and the values read back must stay exactly as they are.

Today `ReadApartment` builds its SELECT list by looping from `kFirstPanelFlag` to `kLastFlag` for the call-panel columns and from `kFirstConsoleFlag` to `kLastFlag` for the console columns. It names each column through a file-local `flagColumn(prefix, n)`, which returns the Latin-1 prefix plus `IntToStrZ(n, 2)`. It then reads the flags back, starting at column 23, with the same two loops in the same order. The editor file has a byte-identical `flagColumn`. Both files open with `using namespace ApartmentRowLimits`, and the editor also pulls in `ApartmentEditorTexts`. The likely problem is that identical anonymous-namespace helpers and file-scope using-directives clash or shadow each other once translation units are merged. Even without that, two copies of the column-naming rule are a maintenance hazard.

I plan to give the helper one home, next to the other flag-mask code in site/ApartmentFlags, as a declared `FlagColumn` with a comment saying what the prefixes mean. I will drop the using-directives and qualify each use: `ApartmentRowLimits::kDayMinutes` in `withinDay`, and the loop bounds in all four loops here. I could instead rename each private copy so the copies stop colliding, but the duplication would remain, and it is exactly the rule that has to stay identical across files. ApartmentFlags.cpp keeps its own `twoDigits`. Folding that in too can wait.

The same cleanup reaches the other files. The editor drops its copy, and `moveState` goes there too, which probably has no callers left; I need to check that before removing it. Its editor texts become qualified. The dialog file swaps its local `button` helper for `SiteControls::Button` and drops an unused `kHelpTopic`, and it also needs a check for leftover uses.

The behaviour must not move. The column list and the read order have to stay paired, so the index after column 22 still walks panel flags first and then console flags. `FlagColumn` must keep the zero padding to two digits. A test should pin the exact SELECT column names for the full flag range and check that a stored row's panel and console flags land in the right indices of `panelFlags` and `consoleFlags`.